Publishers have no way to produce an update control file from vynupdate: it can only check, run, show news and make patches. They also cannot check a signed control file the way the engine would. I want two new commands, "release" and "verify", so releases can be built and checked with the same tool.

Right now main in the tool's entry file dispatches on TCommand to CheckCommand, RunCommand, NewsCommand and MakePatchCommand inside a try block that reports exceptions as "vynupdate: ..." on stderr. The parser, the options struct and the usage text are getting cmRelease and cmVerify along with their fields (ReleaseDir, BaseUrl, SignedFile, PublicKey and so on). So main only needs to include the two new command headers and route cmRelease to ReleaseCommand and cmVerify to VerifyCommand, the same way MakePatchCommand is routed. Exceptions those commands throw then go through the existing handler. The opening comment should also say that the tool now makes and verifies releases.

The switch has no default case, so adding the two enum values without cases here would probably draw compiler warnings and leave no return for them. Tests should confirm that "release" and "verify" reach their commands and return their documented exit statuses: release gives 0 when written and 2 on error, and verify gives 0 for valid, 1 for invalid and 2 for bad options or key. The existing commands should still dispatch as before.